Counting how many two-byte codes in a 64-byte block a lookup table knows (for example, against the Shift_JIS table) runs only at the baseline level, even on machines with AVX-512. This sits on the detection hot path, so it should be vectorised there as well. The faster path must give exactly the baseline's count for any set of lead positions, including a lead at bit 63 (whose trail byte is the 65th byte), tables cut short below 0x10000 entries, and no table at all.

The kernel table already holds AVX-512 versions of skip_ascii, block_masks and euc_block_masks, but nothing for table lookups. The block-level count is probably done one lead at a time in detect/table_lookups, reading each code big-endian and checking the entry. I plan to add a known_codes slot to Kernels, documented as: each set bit of `leads` starts a code made of its byte and the next (the byte after bit 63 included), and every lead byte is 0x80 or above. avx512_kernels() then fills the slot, and the dispatcher needs checking so that it uses the slot when set and falls back otherwise.

To build the codes, I widen the 32 bytes at p and the 32 at p+1 to 16-bit lanes, shift the first set left by 8 and OR in the second. A maskz_compress_epi16 by the lead mask then packs them to the front. I do this for each half and store the high half right after the low half's popcount, giving a dense list of n codes in a 128-entry aligned buffer. Packing first means every gather lane does useful work, rather than spending four gathers on 64 mostly empty positions.

The table holds 16-bit entries, while a gather reads 32 bits. I gather at index code−1 with scale 2, so the wanted entry is the high half of each dword and no read goes past the table's last entry. Because the lead is at least 0x80, code−1 is never negative. Lanes are masked by `present` (the tail past n) and by an unsigned compare against min(count, 0x10000). With count 0 and a null table, no lane is active and nothing is read. A test_epi32 against 0xFFFF0000 over the active lanes, summed with popcount, gives the count. Loads from the buffer stay aligned because k moves in steps of 16, and lanes beyond what was stored are masked out.

The test should compare every available level with the SSE2 baseline. It should use random sparse lead masks with high bits forced on at the lead positions and a random 65th byte. It should cover three table sizes: the full Shift_JIS table, one cut at 0x8A40 so that some codes fall beyond it, and zero with a null pointer.